The browsing-order tests show that the card-holder list, its moves, its searches and its filters agree with the reference query. They never check the two ways a user's view is narrowed. One is card-holders hidden from the user's security code. The other is a view restriction on a field and value set on the user. A regression could let a hidden or out-of-view card-holder reappear in a move or a search and no test would fail. I want that behaviour covered. The test file should also match the line width and brace style the rest of the tree now uses.

The `BrowsingOrderTest` fixture seeds 70 master rows. Their staff numbers come from `5000 + (i * 37) % 70`, and because 37 and 70 share no factor, every number from 5000 to 5069 turns up exactly once. Forenames cycle through "Ann", "Bob", "ann" and "Cy". The existing tests sort, search and filter by group and classification, and `expectListAsReference` compares what the browser walks with what `referenceList()` produces. None of them touches the user's security settings, so the browser's handling of those rows is unguarded.

There are two kinds of narrowing to cover. In the central database, `TSecRec` rows pair an `AUserCode` with a `StaffNo` that the user must not see. The `users` row for the user's `aSecurityCode` can carry `ARestrictViewField` and `ARestrictViewValue`. I want one test, `HiddenCardHoldersAndTheViewRestrictionAreLeftOutOfEveryMove`, that turns each on in turn against the live user from `context->user().securityCode`. I assert that code is not empty so the inserts mean something. Each time, I call `showAll()` and check the list against the reference again.

For hiding, I insert `TSecRec` rows for 5001, 5012 and 5033, sort by surname and reopen. Matching the reference alone would pass if both the browser and the reference ignored `TSecRec`. So I also assert that `referenceList()` contains none of the three numbers, which ties the reference to the real rule. All three exist in the seed data, which the formula above confirms, so the check is not empty.

For the view restriction, I set the field to "Forenames" and the value to "ANN" in upper case. The data holds both "Ann" and "ann", which probably exercises how case is treated in the comparison. Whatever the rule is, the reference and the browser must agree. I then require `browser->count()` to be above zero, so the restriction cannot leave an empty list that trivially matches. A search for "Bob" in Forenames, partial and ignoring case, run forward, must come back ok and false, because Bob lies outside the view. That pins down searching as well as stepping. Finally I re-sort by Forenames and compare again, because the restriction column is then also the sort column. That is the case most likely to trip the seek conditions built in the list SQL, where the sort column is compared with `>=` or `<=` and tie-broken on StaffNo.

I deliberately do not check the exact rows the restriction keeps. That depends on how the restriction is applied, and I should read the query code to confirm it before claiming it in a test. Comparing against the reference keeps the test about consistency between browser and reference, with only the hidden-staff and Bob assertions tied to concrete data. Both changes are made through `central.execute` with bound values and checked with `ok()`, so a failing statement shows its error text. The hidden rows and restriction are set after the fixture's setup, so other tests are unaffected if the fixture rebuilds its data per test. That still needs a glance.

Alongside this, the file is brought to the wider line limit the other sources are being reflowed to. The long insert into `GrpNames` is wrapped, the `requests` table is realigned, and the single-statement `if (expected.isEmpty())` gets braces. None of that changes what the existing tests assert.